Tests that script a modal dialog each copy the same steps: queue a zero-delay timer, find the active modal widget, cast it, assert it exists, then act on it. The copies drift apart, and the compare-sounds test silently returns when no dialog is open. I want one shared way to act on the next modal dialog. It should fail the test with a message naming the expected dialog type when that dialog is not open.

In this test, each renamed row queues a QTimer::singleShot(0, …) lambda before window->RenameCurrentRow(). The lambda runs inside the event loop that the dialog's exec() starts. It casts QApplication::activeModalWidget() to TfrmPatchEditSimple, does ASSERT_NE against nullptr, sets edtName and accepts. The library-commands and undo/find tests repeat the same pattern, and so does the copy-sounds step with TfrmCopySounds. The compare-sounds test uses an early return instead of an assert, so a missing dialog there only shows up later as a wrong summary.

I am adding a template, ActOnNextModal<W>, next to WhenModalOpens in the modal-window support header. That header needs gtest for ASSERT_NE. I am not reusing WhenModalOpens, because it owns the command and polls with qWait. Here the command has to run after the timer is queued, and the callers already trigger it themselves. The failure message names W::staticMetaObject.className(). ASSERT only leaves the timer lambda, but the failure is still recorded, which is enough. Each test file, including this one, then includes the header and passes a lambda that takes W&.